The spectrum dialog needs to read the coordinator's spectrum levels from the coordinator row widget, but that accessor is private, so nothing outside the row can reach it. It should be readable from outside, with the same 16-zeros-before-first-reply behaviour, so the dialog shows correct data.

The row widget already has a const accessor, spectrumLevels(), that returns the coordinator's spectrum. Before the first spectrum reply it returns 16 zeros. Right now it sits in the private section beside helpers like showGpsTime and holdsDatedStart, so only the row can call it. The spectrum dialog, or whatever opens it, needs that same data. The simplest fix is to make the accessor public next to coordinator() and isLive(). The other route would be to copy the zero-fill logic into the dialog, and that would only duplicate the placeholder rule.

I'll also change the comment so it says this is what the dialog receives, because that is now the reason it is public. The behaviour stays the same, so callers still need to handle the 16-zero placeholder. A test should check that a fresh row returns exactly 16 zero bytes, and that after a spectrum reply it returns the coordinator's levels.